The same small waiter, which wraps the event-loop wait and calls a hook at the start of every wait, is copied into several test sources. Two of them call it WatchedWaiter and one calls it WatchingWaiter. The copies can drift apart, and the names disagree. One shared definition should serve the screenshot program and the sim tests, so that a test can press Abort or take a picture "while" a request waits.

Right now the screenshot program's main file keeps WatchedWaiter in an anonymous namespace. It derives from q740::IWaiter, calls onWait if it is set, and then hands wait() and nowMs() on to an EventLoopWaiter member. The PLC sim test fixture has a near-identical WatchedWaiter. The transfer sim test has the same class under the name WatchingWaiter, with a comment about pressing Abort while a request waits. The three bodies match, so the duplication is the whole problem. I'm moving the class into a shared support header as q740::WatchingWaiter. I'm keeping the WatchingWaiter name because it reads better, and the header's comment covers both uses: pressing Abort and taking a screenshot.

This file then only needs to include support/WatchingWaiter.h and declare q740::WatchingWaiter waiter. The DriveSession still gets &waiter, exactly as it does now. Because the header puts the class in q740, the fixtures that are already inside that namespace can keep the short name. The header includes platform/IWaiter.h, so that file probably brings in EventLoopWaiter too, but I should check. Behaviour should not change: the existing screenshot run and the sim tests that set onWait are what pin this down.